When the GUI is asked to save a screenshot and cannot, the error messages do not say which file was meant. That happens when the capture fails, when the run is interrupted, or when the editor draws nothing in time. Each failure message should name the target path. Then a user running several screenshot jobs, or reading a log later, can tell which screenshot is missing.

In runGui, after the paint loop, three failure branches report a missing screenshot. One is a capture error, giving "cannot take the screenshot: " plus the error. One is an interruption, giving "interrupted; no screenshot saved". The last is a first-frame timeout, giving "the editor showed nothing within N s; no screenshot saved". None of them mentions o.screenshot. The savePng branch is left as it is; it passes on its own error text, which probably already carries the path, but I still need to check that.

I will build one shared phrase, "no screenshot saved as '<path>'", and use it in the interruption and timeout messages so they stay consistent. The capture-error message gets the quoted path before the error text. Building the phrase as a std::string also lets the ternary mix it with the literal "interrupted; " without the std::string wrapper it uses now. A test should check that each failure message contains the quoted screenshot path. Any existing test that expects the old text needs updating.